Checking a whole night's recording is slow because every channel is measured one after another on a single core. I want the per-epoch channel measurements to run across several cores. The findings must stay identical whatever the thread count, and callers should be able to choose how many threads to use.

Today the NightChecker is built from a source, a montage pattern and a trace mask. It measures each epoch's traces serially. Measure and MeasureBeats share the state's scratch and scratch2 buffers, and MeasureBeats reads the band-filtered epoch from scratch. That shared scratch is the main thing blocking parallel work. Each trace is measured whole from its own state, though, so giving each thread its own buffers should keep the values independent of which thread takes which trace. I plan to pass a per-thread Scratch through Measure and MeasureBeats. A persistent worker pool, fed one round per epoch, avoids spawning threads for every 30 s epoch of the night.

In the public header, CheckControl gets a threads field where 0 means the machine's cores. A kCheckThreadsMost cap of 4 keeps memory and contention modest. The NightChecker constructor takes a threads argument defaulting to 0, so existing callers still compile. Edge cases: the count must be clamped to at least one and at most the cap, and the caller's thread counts as one of them. The last epoch has to be flagged so the workers handle it correctly. The destructor must stop and join the workers. MeasurePairs and the rest of ProcessEpoch probably still run on the caller's thread and need a look. A test should run the same night with 1, 2 and 4 threads and compare the results byte for byte.